The built-in controls (statics, buttons, edits and scroll bars) draw nothing visible today. Painting asks the parent for colours and, for owner-drawn buttons, sends the draw-item message, but it never fills a background or draws text, frames, check marks, selections, carets or scroll bar parts. Text measurement also uses fixed guesses instead of the selected font. Windows with borders, client edges or their own scroll bars show no non-client decoration. I want every control to paint itself plainly and correctly: honour the parent's colour answer, fall back to system colours, draw its text in the real font, and mark focus.

Right now painting is mostly a placeholder. PaintWithDc ignores the painter it receives and just calls DefWindowProcW with WM_PAINT. PaintStatic, PaintEdit and PaintScrollBar only send the WM_CTLCOLOR* message and throw the brush away. PaintButton does real work only for BS_OWNERDRAW. LineHeightOf and TextWidthOf return the constants 16 and eight per character. Redraw in the support code marks the window through a private paint link instead of invalidating it. So the colour protocol runs, but nothing reaches the screen.

The fix is to let PaintWithDc do a proper BeginPaint/EndPaint and hand the DC to the painter. After that I paint the non-client area: the WS_BORDER frame, the client-edge and static-edge frames, and the window's own vertical and horizontal bars, all in window coordinates from GetWindowDC. I get the client offset by comparing ClientToScreen with GetWindowRect. Drawing the window's own bars needs that window's scroll data, which lives in the scroll-bar table, so that file gets a small WindowBarData accessor that takes the table lock. Redraw changes to InvalidateRect with erase, so repaints go through the normal path that BeginPaint serves. I considered keeping the paint link, but BeginPaint has to validate the update region, and invalidation is the route it expects.

For each control I set the defaults on the DC before asking the parent: font, COLOR_WINDOWTEXT or COLOR_GRAYTEXT, transparent background mode. That way a parent that changes the text colour in its WM_CTLCOLOR handler wins. A small RAII helper restores the old font. If the parent returns no brush, I fall back to a system colour brush: COLOR_STATIC for statics and quiet edits, COLOR_BTNFACE for buttons, COLOR_WINDOW for editable edits. Owner-drawn buttons fill with the parent's brush only when it actually gave one, then send WM_DRAWITEM as before.

Measurement now uses GetTextMetricsW and GetTextExtentPoint32W with the font selected. If GetDC fails it falls back to the old numbers, and the line height is clamped to at least one. A few edge cases need care. An empty string returns width zero without touching a DC. In multiline edits, CR-LF pairs must not paint the CR. In single-line edits, firstColumn is clamped to the text length. Centre and right alignment only apply when the text fits. Selection and caret positions are clamped into each line before measuring. Check boxes put the box on the right with BS_LEFTTEXT, grey the mark for indeterminate or disabled state, and show a shadow fill when pushed but unchecked. Group boxes draw no focus rectangle. Scroll bar arrows turn grey when the bar is disabled or has no thumb.

Scroll bar controls paint their parts with the shared geometry at the current trackPos. When the parent supplies a WM_CTLCOLORSCROLLBAR brush, it colours only the two track parts, so the arrows and thumb keep the button face. Sizes for boxes, margins and the caret scale with screen width divided by 240, with a minimum of one, so small screens still get one-pixel features.

Tests should check several things. The parent receives WM_CTLCOLOR* with the DC already carrying the default text colour, and its brush is used. A null answer produces the system colour. An owner-drawn button gets the right DRAWITEMSTRUCT state bits. TextWidthOf matches GetTextExtentPoint32W for the system font. A window with WS_VSCROLL paints its bar in the non-client strip beside the client area, on the left with WS_EX_LEFTSCROLLBAR. Redraw leads to a WM_PAINT.